The conditions block of the performance document gets its units wrong. A temperature entered in Fahrenheit is still labelled "C". Field elevation and runway length share one metric switch, so metres in one box turn the other's feet into "M" too. A temperature or headwind that the charts never got shows up as a number anyway. Each condition line should carry the unit its own figure was entered in. A line with no figure should keep its unit cell and leave the value empty. A half-knot headwind should round to a whole knot, half to even.

Right now `performanceDocument` builds one `lengthUnit` from `in.metric` and uses it for both "Field Elev" and "Rwy Length". The temperature line always formats `in.oatc` with "0.0" and hard-codes "C". The headwind line is `QString::number(in.headwind)`. That has three effects. A Fahrenheit figure is mislabelled. An elevation in metres next to a runway length in feet, or the reverse, gets the wrong unit on one line. A missing temperature or wind cannot be told apart from a real zero. If the headwind is a floating value, it probably prints with a fraction as well.

The fix is to carry what the box actually held. `PerformanceDocumentInputs` gets an optional `temperature` with a `fahrenheit` flag, an optional `headwind`, and separate `elevationInMetres` and `runwayLengthInMetres` flags. The document then picks each unit from its own flag. I could keep `metric` and derive the units from it, but that is exactly what couples the two lengths, so I'm dropping it for these lines. A sentinel value for "no figure" would collide with a real 0 °C or a calm wind, so optionals are cleaner. The told card gets the same treatment with `temperature`, `fieldElevation` and the per-length metre flags, so the two outputs agree.

For the headwind I want whole knots rounded like `CLng`, half to even, so 12.5 becomes 12. `CLng` on an absurd magnitude is risky, so anything not below 1e6 in absolute value falls back to `Format(..., "0")`. That includes a NaN, since the comparison fails. A negative value is a tailwind and should print as-is, for example -7. When the optional is empty, the value cell is blank but the "Kts" cell stays. Temperature works the same way and keeps "C" or "F". For elevation and barometric pressure, a row that held no number already gives an empty box, and the document should show nothing there rather than 0 or the altimeter setting.

In the tests, `demoTakeoff` needs to set `in.temperature` instead of `in.oatc`. I'll add a parameterised suite that applies one change to the demo inputs and checks the exact three-cell HTML of one condition line: caption, right-aligned value, unit. The cases cover:
- 0 °C printing "0.0|C"
- 86 with Fahrenheit printing "86.0|F"
- a reset temperature giving "Temperature||C"
- a -7 tailwind, a 12.5 wind giving 12, and a reset wind giving an empty value with "Kts"
- elevation in metres giving "5355|M"
- runway "1982" in metres
- metres elevation beside the demo's 9000 ft runway, to pin down that the runway line still reads "Ft"

`PrintTo` plus a name generator keeps the failure output readable.

Before finishing I still need to check the other users of `PerformanceDocumentInputs` and `ToldCard`. Whatever fills them from the input page has to set the new flags and leave the optionals empty when a row had no figure.